The async I/O engine depends on kernel events for its sleeps and wake-ups. If creating any of them fails, every queued read is refused with E_OUTOFMEMORY, even though synchronous reads and flushes still work. The engine should not need kernel events at all. Queued reads, collection, flushes and synchronous reads should all keep working when event creation fails, so there is one less resource that can run out.

Today the engine uses three kernel events. The current test fails each of them in turn. Every failure makes QueueRequest return E_OUTOFMEMORY, while SyncRead, BeginFlush and EndFlush still return S_OK. So the events are only needed on the queued path, and each one is a way for it to fail. They also behave awkwardly. An event releases a single wait, so when two flushes wait on the same read in progress, the woken flush has to pass the wake-up on, or the second one waits for ever. Creating the events earlier, or retrying, would keep the failure path. I'd rather build the waiting on in-process primitives, probably a condition variable under the engine's lock. With those, a notify-all wakes both flushes directly, and there is no kernel object left to fail.

The test should make the first event creation fail and then run the whole queued path. QueueRequest with user 5 returns S_OK, WaitForNext returns S_OK with user 5, and sync read and both halves of a flush still succeed. At the end, PlatformCallCount(kFaultEvent) should be 0, which pins down that no event is ever created, not just that one failed creation is tolerated. I also need to update the comments in other tests that describe the single-release event hand-off.